The window code's includes use bare paths such as "shell/..." and "ui/...", and its namespaces sit at top level next to the non-GUI logic. The GUI layer should be clearly separated from the core layer by include path and namespace. Then the two can be told apart, and core code can be built and used without the GUI.

Right now this main-window layout file includes "shell/main_window.h", "shell/main_window_internal.h" and several "ui/..." headers, and it wraps MainWindow::buildUi and buildNoticeBoxes in a plain namespace shell. The sibling files mix GUI and non-GUI headers in the same flat style. For example, the save window pulls in data/file_names.h next to data/load_rules.h, and the results window uses engine:: and state:: directly. Nothing separates the two layers. I'm splitting them into a gui tree and a core tree, and each layer gets a matching nested namespace.

In this file the change is only mechanical. The includes gain the gui/ prefix, and the namespace becomes gui::shell, with the closing comment updated to match. The body keeps calling ui::placeTwips unqualified. That still resolves, because lookup from inside gui::shell finds gui::ui. The other files need the same treatment, plus explicit core:: qualification where they reach into moved logic, such as core::state::kTempFileName. The check is simply that the whole project compiles and links cleanly.